When a mapped file is truncated while it is being searched, the parallel search does not notice. It searches straight through the pages that now read as zeros and reports matches that come from those zeros, not from the file. When the file shrinks mid-search, the search should stop where the lost pages begin. Its result should then equal a search of the text up to the file's new end. This matters because results from a cut file should never include bytes that were never in it.

Today the bus-error handler handles a read past the file's end by remapping the faulting page through the mapping's end as anonymous zero pages, then sets the slot's `lost` flag. `PagesLost` can say that something was lost, but nothing records where. A caller cannot tell which part of the text is still real. The search code can only check a yes/no flag, and that is too coarse to cut results at the right place. I want the slot to also keep the lowest page that any read found lost.

The handler can fire on several threads at once, so the value has to be a monotonic minimum. I do a CAS loop that lowers `lost_from` only while the faulting page is below the current value. The update happens after the remap succeeds, and the CAS and atomic stores are fine inside a signal handler. `UINTPTR_MAX` means nothing is lost yet. `Map` must reset it along with `lost` when a slot is reused, before `begin` is published. The new `LostFrom()` turns the address into an offset from `data_`. It clamps to `size_` because the page can lie past the last byte, and it returns `size_` for an unslotted mapping. The value is page-aligned, so the true new end is at most a page earlier. The bytes in between already read as zeros, below the remapped page. The search side probably has to cut matches there, which fits the `KeepFirst` addition elsewhere.

Elsewhere, `TextBuffer` exposes this value clamped to its mapped size. The parallel search checks it before each step and stops with a new text-lost end, and `JoinParts` refuses to start searches past the text end. A test should map a file of several MiB and truncate it inside a page. It should then search with a pattern that matches NUL bytes and expect the result to equal a search of the prefix. It should also check that `LostFrom` lies within a page of the new end and that few zero bytes were scanned.